The footer and the Settings page status line should report the sample rate of the last prepare, never the rate JUCE records on the processor. A Standalone sets that rate before any device opens, and it stays after a release. So a never-prepared or released processor must read as idle, and the two lines must not disagree.

The settings test file has a test, APreparedProcessorReportsItsLiveLatencyAndGuard. It sets engine.latency_mode and master.peak_guard, prepares, processes two blocks, and checks the processing_status label for the live latency text. An EditorShell test in another file checks the footer in the same way. Neither test covers the trap: JUCE's Standalone calls setRateAndBufferSizeDetails (44100, 512) when it creates the plug-in, and that rate survives releaseResources. A readout that trusts it would claim a live engine when nothing is prepared. Both status lines come from the same readouts, so I want one table-driven test that checks the footer and the settings label together for each case.

That makes this settings-only test redundant, so I drop it. The combined test covers three cases. In the first the rate is set but the processor was never prepared. In the second it is prepared and then released. Both of those must read "Audio not prepared" in the footer and "Audio engine idle" on the Settings page. In the third it is prepared, and it must show the 23.0 ms / 1104 samples at 48.0 kHz text. The readout code itself probably needs a look, to make sure it keys off the rate of the last prepare.